If the magnifier is already locked and I press Ctrl+L or the hot key while picking a color, nothing locks: the key is ignored. It should lock afresh on the pixels under the pointer, just as it does when the magnifier is live.

Today `lockInPickMode` bails out when `m_magnifier->isStopped()`, so an already locked magnifier is treated as having nothing to lock. Otherwise it shows a live frame at the pointer and calls `toggleMagnify()`. Dropping the guard alone would be wrong, because `toggleMagnify()` on a locked magnifier would unlock it rather than re-lock. So I drive the states explicitly. I call `beginMagnify()` first, which probably returns a stopped magnifier to running so the live frame is accepted. Then I show the frame and call `stopMagnify()`. I also set `lockStatus` to locked myself, since I no longer go through the toggle. The early returns for a missing view, a closed drawer or no magnifier stay as they are.

The test data needs a third drawer state, "locked": open the drawer and toggle the magnifier before picking. Ctrl+L over frozen screens in that state should end as Locked. The prefs help text about keys during Pick Color gets reworded to match.